Failure callbacks for manager requests hand page controllers nothing but a plain string. The certificates page, and the other settings and setup controllers, cannot tell one kind of failure from another, and they cannot carry more than a message. The failure path should deliver a structured failure value to these controllers, while the logs they write keep showing the same readable reason text.

Each certificate request in this controller passes two lambdas: a success handler and a failure handler. The failure handlers take a QString reason and log it with qUtf8Printable(reason). This covers getInstalledCertificateInformation, getInstalledCertificateDetailInformation and getValidateCertificateInfo. The detail handler also calls certificateDetailFailed on the page when self and the page are still alive. The failure block type (QOVAFailureBlock) is probably changing to take a QOVAFailure, and once it does, these lambdas no longer match the signature. The same has to happen in every controller that builds one: Wi‑Fi, network, provision, general, device, camera, audio diagnostics, the OOB views and the setup wizard.

The least invasive fix is to change each lambda to take a const QOVAFailure reference and log reason.text(). That keeps the log messages the same and leaves the UI side effects untouched. The detail failure still calls certificateDetailFailed under the same null checks. I keep the parameter name reason so the bodies barely change. I would rather not convert back to a string at the manager boundary, because that would throw away the structure that later UI work needs. To test, I want the build to pass with the new block type. A simulated detail failure should still call certificateDetailFailed and log the failure's text.